The "Graphics tool" entry in the Utilities menu of the main window is always greyed out. It becomes usable only if some caller hands the main window a graphics tool factory, and the application itself never does. So users cannot open the graphics window from the menu even though the window exists. Choosing the item should open the graphics window inside the MDI frame and replace any open tool, the same way the SMC manager does. Its folder chooser and confirmation prompts should be the application's own. Tests should still be able to swap in or remove the factory.

Right now the TFormMain constructor sets smcFactory_ to MakeSmcManager but leaves the graphics factory empty. It also hard-disables Imagemanager1 and notes that setGraphicsFactory is what enables it. Since nothing in the application calls setGraphicsFactory with a real factory, the item stays dead. I want a built-in default next to the SMC one: a static MakeGraphicsTool, with graphicsFactory_ initialised to it in the member initialiser list. I could instead call setGraphicsFactory from wherever the app starts up. Keeping it in the constructor mirrors smcFactory_, though, and it means every TFormMain, test ones included, starts with a working item.

MakeGraphicsTool builds a GraphicsChoosers and fills in only browseForFolder and confirm. browseForFolder wraps the app's BrowseForFolder, returning the chosen folder or an empty QString when it fails. confirm forwards to ConfirmBox with the text and owner. The remaining choosers stay empty because the graphics window fills them in with standard dialogs itself. It then constructs TFormGraphics with a null parent and the moved choosers, and the tool lifecycle wraps it as it does the SMC manager. For this I need app/global.h plus the graphics_ui form and chooser headers. Instead of forcing the item off, I set its enabled state from bool(graphicsFactory_). I should check that setGraphicsFactory follows the same rule, so passing an empty factory disables the item again, and update the header comment to say so.

The tests need to follow. The initial-state test now expects Imagemanager1 to be enabled. The replacement test should open the SMC manager, trigger the graphics item, flush deferred deletes, and check three things: the manager pointer is null, the current tool's widget is a TFormGraphics, and the window title reads "Graphics manager". After that, an empty setGraphicsFactory should disable the item, and installing a custom factory should still work.